Several processes share one device through the shared block, but they coordinate badly. A child made by fork() starts out with its parent's worker handles and lease handles, which are not really its own. When one process clears a ring, a byte that another process's writer has already taken from that ring is still sent, although it was cancelled. A process that wants replies polled soon has no way to wake a poller that runs in another process. A forked child should work on its own, a clear should cancel bytes that are still in flight, and reply requests should reach the poller wherever it runs.

Today ProcessState keeps two OsHandle fields, writerLease and pollerLease. They are opened at load through Os().openLease, which is a named mutex on Windows and a record lock on a file in the runtime directory on POSIX. After fork() these fields, like the wake events and thread handles, still hold the parent's values. A POSIX record lock probably does not carry over into the child, so the child believes it has leases that it does not hold, and it has no worker threads at all. The shared block also has no record of where a ring was last cleared, so a writer cannot tell whether the byte it holds was cancelled. Nor is there a shared word that one process can raise to ask another process's poller for replies.

I will move the leases into SharedState as std::atomic<uint64_t> words, writerLease and pollerLease. Each word holds the holder's stamp, and a holder can be judged dead through a per-process alive mark that the kernel drops when the process ends and that fork() does not pass on. I prefer this to reopening the OS leases after fork because it leaves nothing for the child to inherit by mistake. Because these atomics sit in memory shared between processes, they must be lock-free, so I will add a static_assert for that.

ProcessState gets leaseId, aliveMark and replyWake in place of the two lease handles. Without a mark, leaseId carries kLeaseUnmarked, and the process can only be judged by its stamps going stale. I also add textCleared, replyCleared and replyWanted to SharedState. ProcessState gets an atomic forked flag, which the fork handler sets in the child and which the first call then claims to rebuild the process's own handles and workers. It also gets textClearedSeen, so that a clear made by any process restarts the duplicate test. InitialiseSharedState and ResetProcessState must zero all the new fields, and CloseWorkerHandles must release the wake and the mark.

Tests should check the following. A forked child starts its own workers at its first call. A clear drops a text byte that a writer already holds, but never the cancel byte. A dead holder's lease can be taken over, and an unmarked process's lease is taken only once its stamps are stale. Raising replyWanted wakes a poller in another process. The duplicate test restarts after a clear made by another process.